The fuzz harness for the MSG parser is out of step with the project's formatting style. The long string-field loop in check and the single-line if/else in LLVMFuzzerTestOneInput differ from what the formatter produces. Reformat them so format checks pass and diffs stay clean, with no change in behavior.

The harness opens the input with brevane::open_msg. On success it recursively checks the document, aborting if depth exceeds brevane::kMaxMsgDepth. On failure it runs check_text over the error string. check walks a braced list of pointers to the document's string fields, from message_class through body, and calls check_text on each. That list is wrapped by aligning continuation lines under the first element after the opening brace. The error branch puts the if and the else on one line each, with the statement beside the keyword. Both layouts differ from what the formatter emits, which is probably why a format check flags this file.

I am only changing layout. The range-for gets its own line and the initializer list is repacked at a fixed indent to fit the column limit. The if/else is split so each statement sits on its own line, still without braces, because that is the output I expect from the formatter. The set and order of checked fields and the control flow stay the same. There is nothing new for a test to pin down, though the harness should still build and running the formatter again should report no changes.